Checking whether a Class 1 capture format is supported (for example calling SelectFormatForDirection with the format already in use) currently drops the interface back to alternate setting 0 and loses its data pipe. A format that was already selected and streaming-ready silently stops being selected. Checking a format should leave the device and the interface's pipes in whatever setting was selected before the check.

ReadsBackClass1Rate selects the probed alternate setting, sends a GET_CUR for the sampling frequency to the data endpoint, then always selects setting 0, forces CurrentAlternateSetting to 0 and calls RefreshPipes. That is correct when nothing was selected, but if a format had been selected earlier (say setting 1 with endpoint 0x82), the probe wipes it. So the device ends up in setting 0 and DataPipe goes away, even though the caller only asked whether the rate works.

I will remember CurrentAlternateSetting before the probe. Afterwards, if it was 0, I go back to 0 as now. Otherwise I try to re-select that previous setting, and only if that select fails do I fall back to setting 0 and record 0. RefreshPipes still runs in every case, because the probe's pipe information is stale either way. Rebuilding the whole format selection would be heavier and is not needed. The result of the check is still computed from the GET_CUR status and value, independent of the restore. A test should select setting 1 on a Class 1 microphone, run the format check again, and check three things: one GET_CUR was sent, the last SET_INTERFACE has wValue 1, and CurrentAlternateSetting stays 1 with DataPipe at 0x82.